The frame-loop benchmark measures the process's CPU time with a POSIX-only call, so it cannot build or run on Windows. The Windows user state folder is also read through a narrow-character environment lookup, which mangles the path when the user name falls outside the ANSI code page. The benchmark's CPU measurement should work on every platform, and logs should still land in the right folder for such users.

Right now bench_loop has its own cpuSeconds(). It calls getrusage(RUSAGE_SELF) and adds user and system time, and it includes <sys/resource.h> directly, which ties it to POSIX. The platform source already holds one implementation per OS behind _WIN32, so that is where a processor-time query belongs. On Windows, GetProcessTimes returns kernel and user time as FILETIMEs in 100 ns units. I combine the high and low words into a 64-bit count, add the two, and divide by 1e7. If the call fails I return 0.0. A benchmark would see a bogus ratio in that case, but it will not crash. The POSIX branch keeps the existing getrusage arithmetic. I declare it once in Platform.h, and the bench calls mx::platform::processorSeconds() instead.

userStateFolder() on Windows goes through environment("LOCALAPPDATA"), which returns a std::string. That conversion loses any characters outside the ANSI code page. Reading with _wgetenv and building std::filesystem::path from the wchar_t string keeps the UTF-16 value intact. An unset or empty variable still gives an empty path. After this, nothing on Windows calls environment() any more, so I wrap that anonymous-namespace helper in #ifndef _WIN32 to avoid an unused-function warning.

The tests need matching help. Setting the state folder has to use _wputenv_s on Windows and setenv elsewhere. Expected paths should be joined with / per component instead of a literal "state/coins/...", so the separators come out right on both. A test should point the state folder at a scratch directory whose name includes non-ANSI characters and check that the log ends up there.